Skill records get their one default battle-data entry from a hand-written line in Clear(), apart from the field list. Every clear before a load may rebuild that entry from scratch. The default should be declared with the field, like other record types, and existing entries reset in place.

Right now TLcfSkillItem's field table declares field 50 as a plain ListField. Clear() then calls BattleData.SetCount(1) after TCatalogRecord::Clear() to give the list its default length. Records are cleared again before every load, so this probably rebuilds the entry each time. The default size also lives far from the field it describes. The same pattern is being replaced with ListOf in the item, monster, battle, event and animation records, so I am bringing the skill record in line rather than keeping a one-off. ListOf(50, &R::BattleData, 1) attaches a reset hook that calls ResetList. If the list already holds exactly items 1..N, it clears them in place. Otherwise it falls back to SetCount(N).

Clear() keeps clearing ConditionFlags and AttributeFlags and loses only the SetCount line. I still need to confirm that TCatalogRecord::Clear() runs each field's reset hook, or the list would end up empty. A test should check that a freshly cleared skill has one BattleData entry with Id 1 at its defaults. It should also check that clearing a loaded skill resets that entry's values without leaving stale data behind.